When an undo or redo step fails because a listener throws after the text has already changed, the action still reports work as remaining once its recorded inverse has been taken. It should keep saying it is finished, so the undo history stays consistent after such failures.

Today HasRemaining infers completion from FDone being non-null. RunChange sets FDone to the inverse only when the character count already matches AExpectedCount, meaning the change itself happened and only a listener failed. But TakeDone moves FDone out, so after a caller takes the inverse, FDone is null again and HasRemaining flips to true, which claims the action is still partly undone. The answer then depends on the order in which the two are called. Reordering every caller, or making TakeDone copy instead of move, would be fragile. I'd rather record completion in its own FFinished flag, set in that same branch of RunChange, and have HasRemaining read only that flag.

Subclasses that override TakeDone or HasRemaining still need a look. A test should run a change whose listener throws after the text changed, call TakeDone, and check that HasRemaining is false. A second case, a failure before any change, should give a null TakeDone and a true HasRemaining.